When an experiment resumes from a CSV whose last row was cut short by a killed run, the resume notice says nothing about it. If no complete rows survive, no notice appears at all. Users should be told that the partial row was dropped and its instance runs again.

Today runExperimentCommand prints the "Resuming … of … instances were done" line only when plan.alreadyDone is above zero. It appends "(taken from …)" when carried.takenFrom differs from options->csv. The carried state can apparently record that a truncated final row was left out, in carried.cutRowLeftOut. The message ignores that flag. So a user whose file held only a cut-short row sees nothing, and a user with done rows is never told one instance will be rerun. I'm widening the condition to also fire on carried.cutRowLeftOut, and adding a clause before the closing period saying the last row was cut short and that instance runs again. That keeps one coherent sentence rather than a separate warning line.

Edge case: with zero done rows plus a cut row, the text reads "0 of N instances were done", which is accurate. It should combine cleanly with the "taken from" note too. I should check where cutRowLeftOut is set and that the dropped instance really is excluded from alreadyDone. Tests should cover: cut row with no complete rows, cut row with some done rows, and no cut row, where the output stays unchanged.